The signed-release bookkeeping (whether signed releases are required, the accepted release's file listing, and the check on manifest text) sits among general utilities as TrustedRelease. That name misdescribes it. It should live in its own area under a name that says what it holds, with unchanged behaviour.

Here the launcher guide manifest is passed through TrustedRelease::textUsable with the label "the launcher's guide manifest" and the tag "stdUtil". An unusable text is parsed as an empty string, so no newest version is planned. The module itself records whether signed releases are required and which files, sizes and hashes the one accepted release document lists, and checks manifest text. "TrustedRelease" reads as if a release were being vouched for, and leaving it under util hides it among unrelated helpers. I'll move the header and source into a dedicated trust directory and rename the namespace to match what it holds. Every include and qualified call then has to follow.

I could keep a forwarding header or a namespace alias so callers need no edits. But that leaves two names for one thing, and the old one is the misleading one. So I'll update every caller outright. In this file the include and the textUsable call change, and the arguments and the empty-text fallback stay exactly as they are. The same edit reaches the other planning code, the verifier, the repair-manifest merge, the launcher's UpdateThread, DownloaderManager's lookup and required checks, and the download tests. No logic should move. The tests should still drive setRequired, install, isChecked, textUsable and clear under the new name and pass as before, and a clean build confirms that no stale include of the old header remains.